Draw calls on the device are checked and accepted, and they return D3D_OK, but nothing ever reaches the render target. The pipeline's drawing entry points now exist, so every checked draw, indexed or not, should actually be rendered through them instead of being silently dropped.

Today SubmitDraw validates the call, fills the pipeline's DrawContext from the device's states, and copies in the stream and the indices. Then it returns D3D_OK without invoking anything, as the header comment says. The cause is only that the pipeline's entry points had not landed. Now that d3d8pipe::DrawPrimitives and d3d8pipe::DrawIndexedPrimitives exist, I hand the draw over at this single point. I do not wire each Draw* method separately, because SubmitDraw is already the one meeting place with the pipeline. I branch on call.indexed. The non-indexed path passes type, startVertex and primitiveCount. The indexed path passes type, minIndex, numVertices, startIndex and primitiveCount, without startVertex. I return the pipeline's HRESULT instead of a fixed D3D_OK, so its failures reach the caller.

The file comment has to drop its not-drawing-yet note. Tests should check two things. A simple non-indexed triangle should change render-target pixels. An indexed draw should honour startIndex and minIndex. Together with the window presenting path being connected, frames should then become visible.